The room balance window can save its table and results as CSV, but it cannot read a CSV back. A saved balance, or rows kept in a spreadsheet and exported as CSV, can only be restored by pasting them in. The window should open a CSV file (Strg+O), replace its rows with the file's rows, and report how many rows it read. If the file has no usable rows, the current table must stay as it is. The extra button must not make the window too big for a small 960 × 540 screen.

Right now the window's commands are built into `buttonList` and placed on a QGridLayout three to a row, with `i / 3` and `i % 3`. There are commands for copying the results (Strg+Umschalt+C), saving the CSV (Strg+S) and writing the PDF report (Strg+P). None of them reads a file. So the balance written by `saveCsv` is a one-way export, and the help text only mentions saving. I want an "CSV &öffnen…" command on QKeySequence::Open, placed just before "CSV speichern…". The extra button would break the three-column rhythm, so I'll lay the grid out four to a row. I'll also lower `setMinimumSize` from 900 × 520 to 880 × 480, so the window still fits a 960 × 540 screen once the window manager's frame is added. A comment will say why.

The command has two layers. `openCsv` asks for a path with `askOpenFile` (FileKind::Csv, with CSV, text and all-files filters). `openCsvFile(path)` does the work and returns a bool, so a test can drive it without a dialog. For reading I'll reuse `readTableFile` and `parsePastedTable`, the same parser that Strg+V uses. That way separators, decimal marks and header skipping behave exactly like pasting. `TableLimits::rows` gets capped at `raumbilanz::kMaxRows`.

A CSV written by this window has a catch. It holds the rows, then a blank line, then the octave bands and the results. Those later parts are not table rows, and pasting them in would produce garbage rows. So I need a helper, `firstTableOf`, in the table model's code. It keeps only the rows up to the first empty line and clears `moreRows`. An empty line shows up only as a gap in the `line` numbers of the parsed rows. However, a quoted cell may contain line breaks, so the expected next line is the previous row's line plus one, plus each `\n` and each lone `\r` inside its cells. Otherwise a multi-line note cell would look like a gap and cut the table short.

I'll parse into a separate `BalanceTableModel` rather than straight into `model_`. If the file can't be read, or it yields zero rows, the window keeps its rows. In that case I show the file's own notes when reading failed, or a note saying the file has no row with areas or objects. Only on success do I call `model_->setBalanceRows(read.balanceRows())` and move the current index to the top. For the count note I overwrite the first entry of the paste's notes with "1 Zeile aus „…“ gelesen." or "%1 Zeilen …", using QLocale to format the number. I'm relying on `paste` putting its own count note first when it returned rows. That needs a look, because if `notes` could be empty on success, `notes[0]` would be out of range. The remaining notes, such as skipped header lines, are kept and followed by the file's notes.

Beyond the window itself, the header needs the two new public members with a short contract. The help text in the description should mention „CSV öffnen…“ (Strg+O) and say that it replaces the table. The file header comment in the window's test should mention reopening too.

The test should pin down a round trip. I save the classroom, select all rows and delete them, then open the saved file. The shown rows must equal the saved ones, which proves the bands and results below the blank line were dropped. The note must read exactly "4 Zeilen aus „raum.csv“ gelesen.\nKopfzeilen übersprungen: 2." and a band value must be evaluated again. This should run under both decimal marks. A data-driven test over raw bytes should cover spreadsheet-written files: a file with no rows leaving the classroom unchanged, quoted cells with line breaks, and semicolon and comma variants. I'll pull the row-to-string code out of `pastes` into a shared `shownRows` helper so both tests use it.